The chorus's low-cut glide steps on every sample index that is a multiple of glideControlSamples within each call. This resets at every host block, so the glide speed changes with the host's buffer size. The low-cut should glide at the same rate whatever block sizes the host sends.

Right now ChorusBlock::process fires a lowCutHz step whenever n % glideControlSamples == 0, and n restarts from zero on every call. With blocks shorter than glideControlSamples, every call still steps at n == 0, so the glide runs faster than intended. With block lengths that aren't multiples of it, steps fall at uneven spacings. So the glide time, which lowCutCoeff assumes is per glideControlSamples samples, really depends on the host's buffer size. I want a countdown member, samplesToNextStep, that carries across calls. A step happens when it reaches zero, it reloads to glideControlSamples, and it decrements once per sample.

I'll zero it in reset() so the first sample after a reset steps immediately, as n == 0 does today. The same per-call modulo probably appears in the reverb, delay, pitch, oct and EQ blocks, and those need the same counter. A test should feed identical input in different block sizes, for example 1, 7 and a large size, then check that the low-cut trajectory matches a single long call.